The Linux divert benchmark's fast-proxy case measures only the kernel data path. The NFQUEUE diverter also has a user-space path, where the engine rewrites every packet as it does on Windows, and that path is what recent data-path work has tried to make cheaper. We have no figures for it, and nothing compares its client CPU per MiB with what it cost before that work. The fast-proxy case should report throughput and CPU per MiB for both paths from the same rounds, measured against curl's own SOCKS5 through the same dante and against the earlier CPU cost, so any regression is visible.

Today `fast_proxy_case` takes one `Engine`, which always builds a default `NfqueueDiverter`, so only the kernel path is measured. In each round it downloads through dante with curl's own `--socks5`, then starts the engine and runs the diverted download. Around that download it records rates, client CPU per MiB from `own_cpu_seconds` and the engine's packet count, then stops the engine. After the rounds it prints one ratio against curl (target 0.9), one CPU line (target 0.5 ms/MiB) and the median packets per download. The user-space path is never exercised here, so the gains in checksum and verdict sending on that path have nothing measuring them.

I want `Engine` to take a data path. Its constructor gets a `NfqueueDiverter::DataPath` parameter that defaults to kernel, so the existing `Engine engine;` in main behaves as it does now. The factory lambda captures the path and passes it along with `DEFAULT_QUEUE_NUMBER`. In main I construct a second engine with `DataPath::user_space` and pass both engines into `fast_proxy_case`, both in the fast-proxy-only run and at the end of the full run.

I could write a loop over the paths or run the whole case twice. Running it twice would mean two dante setups and two sets of curl baselines, and then the paths would not be compared under the same conditions. So I move the per-download measurement into a small `divert_through` helper, which fills a `PathFigures` holding rates, CPU per MiB and packets. Within each round I run curl's own download, then the kernel download, then the user-space download. That interleaving lets both paths see the same drift in machine load. Only one engine runs at a time, because each is started and stopped around its own download. That matters because both diverters use the same default queue number.

For reporting, the user-space path has no throughput target worth enforcing yet. I let `print_ratio` treat a target of 0 as "print the ratio alone", building the target suffix with `fmt::format` only when the target is positive. That needs `<fmt/format.h>`. The existing call with 0.9 prints its target suffix exactly as before.

CPU gets its own `print_cpu`. It shows the best and median ms/MiB and the ratio to a fixed `kCpuPerMibBefore` of 1.48, the figure recorded at db866e1 before the path was made cheap. The kernel path keeps its 0.5 target, and the user-space path aims for half the old cost. The packet line now reports medians for both paths, which also shows how few packets the kernel path hands to the reader compared with the user-space path, where every packet goes through the queue. Because `kRounds` fills every vector, `min_element` and `median` always have data.

Edge cases are few. The CPU figure counts the whole process, so the idle kernel engine's threads are included. That is acceptable because it is stopped, but worth keeping in mind when reading the numbers. The baseline constant is a recorded figure, not one measured live, so its comment should name the commit and the condition it describes. There is no unit test for the benchmark itself. What should hold is that the kernel line's format and target stay the same and that a zero target prints no MISSED marker. The checksum work that the user-space numbers depend on is covered separately by the length-sweep checksum test.